The source isn't consistently formatted. Some statements, like the "map is to small" refusal in RefusalOf, are wrapped by hand in a style that differs from the house clang-format settings. Running the formatter should produce no changes, so reformat these spots to the style the formatter produces. Behaviour and message texts must stay the same.

Right now the TooSmall branch of RefusalOf breaks after the opening brace of MapSizeRefusal. It puts the title and the long "at least %1x%1 tiles big" string on their own indented lines. The TooBig branch just below it keeps its arguments aligned after the brace. The formatter wants that aligned form, with the over-long message broken before the .arg(SmallestMapSide) call. The same kind of drift appears across the project: lines too long for the column limit, continuation operators not aligned, a one-line SetUp body spread over several lines, and include order. So this is a pass to match clang-format's output across the codebase, not a fix to any single line.

I am only re-wrapping whitespace and reordering includes. I am not rewording anything, even though "to small" and "more then" are misspelt, because tests and users may rely on the exact text. Nothing changes at runtime. The check that matters is that the build and the existing tests stay the same, and that a clang-format dry run on the tree reports nothing.